Reading a BD1 file for export or inspection currently buffers the file's leading bytes (up to kBd1MaxLength) in a separate vector and then parses that copy. I want these callers to read and take apart the file in a single pass. No intermediate buffer should be needed, and the separate stream-reading routine should go.

Today ReadBd1Input and InspectBd1File both call ReadBd1Stream. That routine measures the file with ftell and fseek, reads up to kBd1MaxLength bytes into a vector, and counts the full length. Each caller then hands the vector to ReadBd1FileBytes. The header already declares ReadBd1File, which does both jobs for an open file and reads the records straight into the reading, so the vector only doubles the memory. ReadBd1Input even clears it by hand afterwards. I'll switch both callers to ReadBd1File and drop ReadBd1Stream from the header and the source, along with the <algorithm> include it needed. ReadBd1FileBytes stays, because it is still the entry point for bytes held in memory.

The callers should behave exactly as before. A read error still prints kFailed, and in the inspector kFileLoad first, then returns InputNotRead or kStatusUnreadable. A fault still goes to PrintBd1Fault. Tests should check that valid files, files longer than kBd1MaxLength, and truncated files give the same fault and blocks through ReadBd1File as through the byte path. I still need to search for any other users of ReadBd1Stream.